When a serial link drops, the reconnect watcher treats every device the same way: it remembers the identity and reopens only a match. That fails for pseudo-terminals and links. If a terminal named by its number closes, the system hands that number to the next program's terminal, and we could end up writing to it. A link the user named, such as one a simulator re-creates toward a new terminal, is never followed. How a lost port is watched for should depend on what it was: a USB adapter, a named link, a fixed hardware port, or a bare pseudo-terminal.

Right now linkOpened records a DeviceIdentity for the opened path. After a loss, each check looks at the lost path first and then at the device list, and only a device whose identity matches is reopened. For anything that is not USB, identity reduces to the resolved path. That has two bad effects. A closed /dev/pts/7 that another program's terminal later takes looks like "the same device" and gets reopened. And a link whose owner re-creates it toward /dev/pts/9 resolves to a different path, so it is reported as another device and never reopened, even though following it is exactly what the user wants.

The cause is that the kind of device matters as much as its path. I want one decision, made once when the link opens, from two facts: the identity of what was opened and whether the user named a link. I put these in a free function reconnectRule. The order matters. An unknown identity gives Unidentified. USB comes next, even behind a link, because the adapter's own identity is the strongest fact. After that, a named link gives FollowLink. Otherwise the flag on the identity decides between BarePseudoTerminal and FixedPort. Putting this in a function instead of branching deeper inside tick keeps the choice testable without the clock. sameDevice also has to refuse to equate a pseudo-terminal with a plain device at the same path. Otherwise a terminal appearing at /dev/ttyS0 would pass as the built-in port.

A link alone cannot tell "left stale" from "made again". If a link still points at /dev/pts/9 after a loss, that number may belong to a stranger by now. If the owner removed the link and made it again, even to the same number, the target is meant for us. So the identity provider needs a link stamp that changes whenever the link, or any link further down its chain, is made again. The fake provider gains makeLink and removeLink, and each call that makes a link hands out a fresh stamp.

The edge cases I want pinned down in the fixture-based tests are these. A bare terminal starts no watch at all. It also keeps no pending loss, so turning reconnecting off and back on does nothing. It never consults the device list and never reopens, and pseudoTerminalLostStatus tells the user to pick a port from the Port menu. For a followed link, a removed or dangling link is simply waited on, with waitingForLinkStatus as the status text. The reopen goes through the link path, and path() stays the link while identity().location moves to the new target. A second loss with the link left pointing at the same terminal gives OtherDevice once, with a message saying it still leads there and is not opened. Remaking the link to the same number then reconnects. None of this touches the device list. A link to a hardware port whose driver comes back is followed as it stands. A USB module behind a link rejects another adapter or a terminal at that link but is found again at /dev/ttyUSB4. A fixed port reopens only at its own path and not when a terminal appears there.

Other code has to move with this. The watcher needs rule() and a status text for each rule, and ReconnectWatcher.h's state-machine comment should describe the four behaviours. The real-pty test in the identity tests currently expects a re-pointed link to stay unopened. It has to change: the lost terminal's number is reused by a stranger while the link stays, and that must give OtherDevice. Only after the link is pointed at the other terminal should it reconnect. The real identity provider must also report the pseudo-terminal flag and a link stamp, which a separate test should cover, including relative chains of links.

Finally, a small test of reconnectRule and sameDevice on their own should lock the order of the rules, so a later edit cannot quietly let a named link override USB identity.